Code that uses only the database interface and the general helpers has to include app-level headers and headers from the db layer. These now belong with the object model. Code should reach them there, so that layout, text and test code stop depending on the application layer for basic object-model pieces.

Right now the generated-stories code pulls in app/AppIDs.h, app/Utils.h and db/IDataBase.h. The first two are app-layer headers. It needs none of the app-specific IDs, only the database interface and the shared utility helpers. IDataBase and Utils are moving into the objmodel layer alongside ObjectModel.h. So this file should include objmodel/IDataBase.h and objmodel/Utils.h and drop the app includes. db/IPMStream.h stays, because streams remain a db concern.

I'll go with the new locations directly rather than leaving forwarding headers at the old paths. That way nothing quietly keeps the app dependency. The catch is that every caller has to move, including the TextCmd, layout utilities, swatch list, UI colour utility and the test support files. Some files used AppIDs only for database class IDs, and they should switch to db/DBIDs.h. I still need to check whether anything in this file relied on AppIDs for a real app ID. The real check is that the whole build, tests included, compiles with the old headers gone.